Deciding whether a file is a site page is done differently in different places. Some checks ignore case, one requires lowercase ".htm", and others only look for a trailing "HTM". Menu propagation, page deletion, renaming and the other page scans should all treat the same files as pages, so the same file is never handled as a page in one feature and skipped in another.

In this file, isMenuPageCopy rejects any name that does not end in ".htm", ignoring case, before it skips the card and menu models. Elsewhere the test varies. The deletion code matches a bare "HTM" with no dot. The element-id scan is case-sensitive. The background code uppercases the last four characters. That mix is the cause of the disagreement. I want one predicate, isPageFileName in common/page_title.h, and every caller goes through it instead of getting its own corrected endsWith. That way the rule lives in one place.

Here I include the header and swap the check. The model-name comparisons stay as they are. The other callers are mostly simple swaps. deletePageKey also strips the extension with withoutPageExtension before removing the code fragments. The ".VANT" check keeps its own case-insensitive test. A test should pin down that mixed-case extensions are accepted and that names ending in "HTM" without a dot are not.